tessel-datagen draws only the design and skill picture libraries. The item and upgrade picture libraries, img3 and img4, which the equipment editor uses, are still missing. The generator should also draw those pictures from the game tables of csv.dll, so that items and upgrades get pictures of their own that come from their data and not from the game. The new pictures should look like the skill pictures: the same profession colours and the same glyph emblems, with weapons and runes showing their attribute's emblem. They should also be drawn the same way on every machine.

At present the glyph file keeps its shape helpers in an anonymous namespace. These are Polygon, Circle, Ellipse, RoundedRect, Stroke, Line and Unite. The skill picture file keeps ProfessionColour and GlyphIn private in the same way. GlyphIn maps a glyph's 100-by-100 outline into a box by translating to the box corner and scaling by width/100 and height/100. Item and upgrade pictures need all of this, so the new drawing code cannot reach any of it while it stays file-local.

I don't want to copy these helpers into the item code. A second copy of the profession colour table could drift from the first, and the item pictures would then stop matching the skill pictures. Instead I'll move the shape helpers into a shared paths header and include it in the glyph file. That way new item shapes can be built from the same primitives. GlyphIn moves next to GlyphPath and is declared in glyphs.h, with no change to its body. ProfessionColour leaves the anonymous namespace and is declared in the pictures header, which now includes QColor. The declaration notes that ids 1 to 10 are the professions, and that every other id falls back to grey, index 0. Its bounds check stays the same: ids from 0 up to the table size. The main program then gains --tables, --item-sheet, and img3 and img4 in the list of generated libraries. Those libraries' folders are replaced on each run, as the others are.

A test should pin down a few things. GlyphIn on a box must give the same bounds as before. ProfessionColour must return grey for -1, 0 and 11, and the listed colours for 1 to 10. The glyph paths must come out unchanged after the helpers move, which means comparing the GlyphPath outputs before and after. A missing table should draw nothing for that table rather than fail.